The small RAII owner classes in the process-spawning and helper code name their private members with a trailing underscore (actions_, pid_), but the project's convention is an "m" prefix. Bring these members in line so the code reads consistently and reviewers stop flagging it.

FileActions wraps a posix_spawn_file_actions_t. It stores it in a member called actions_. The constructor initialises that member, the destructor destroys it, and get() hands out its address. The same trailing-underscore style appears in ChildReaper, ZenityChild, ChildOwner and DirStream, where the rest of the code probably expects mName members. Nothing is broken. This is purely naming, so I want a plain rename with no change to behaviour: actions_ becomes mActions. I am not tempted to restructure the class, for example by checking the return value of init, because that would mix a functional change into a style pass.

Every use of the member is inside the class. I rename the declaration and its three uses together, and the deleted copy operations stay as they are. No caller outside the class can see the member, so nothing else needs to change. No new test is needed. The existing spawn tests should simply still build and pass, which confirms the behaviour is unchanged.